The per-model voice-sample benchmark measures a static case. It plays one held note, with the filter LFO and vibrato off. Once the note settles, the envelopes and cutoff barely move, and any per-sample cost that depends on a changing cutoff or envelope is hidden. The benchmark should look like real use instead: an acid line with resonance, the LFO moving both pitch and cutoff, and a new note each sixteenth at 120 bpm with every other note accented. That gives a cost figure that is meaningful when judging optimisations of the renderer.

Right now soundingContext sets filterLfoAmount and vibratoDepth to zero. voiceSample fires a single voiceNoteOn for note 45, accented, before the loop. After the attack and decay, the filter envelope sits at its sustain and the cutoff is almost constant. Work that is reused while the inputs are unchanged, such as the memoised tan coefficients the renderer is gaining, then looks nearly free. The real cost with a moving cutoff is never measured.

Inside the loop I count samples and retrigger a note every samplesPerStep = 6000 samples. That is a sixteenth at 120 bpm and 48 kHz. The notes cycle through 45, 57, 45, 52, and an even step makes the note accented. values.mixAccent is set to 8 so the accent actually does something. The first note fires on the first iteration, so the setup no longer calls voiceNoteOn. I turn on vibrato at 0.3 for every model. filterLfoAmount becomes 0.2 except for model 1, which matches how keyFollow is already zero for that model. The existing per-sample LFO phase then moves both pitch and cutoff. The counter is a plain decrement with a branch. Its cost is negligible beside rendering a sample, and it keeps the retrigger timing independent of how many iterations the benchmark library chooses. The header comment needs to describe the new scenario.

Because the voice is never released, each new note arrives while the envelopes are still running. The tests now expect both envelopes to restart their attack from their current level, so the envelopes keep moving rather than snapping back to zero. Correctness of the reuse is covered separately by a test that compares a voice keeping its memo against one clearing it every sample. The benchmark only needs to show timing under realistic movement.